The program's window can't be started with a file. Running `wavewright somefile` doesn't open the file, so users can't launch it from a file manager or a shell with the file already loaded. Started on a machine with no display, it just aborts inside Qt with no useful message. The launcher should accept one file on the command line and open it once the window is up. It should refuse more than one file clearly. Without a display it should explain the problem and point to the window-free commands.

Today wavewright_window_main parses its own options (port, demo, exit-after-paint, version) and gives Qt's own options (-platform, -style, ...) back to QApplication. It declares no positional argument, so a file name on the command line has no meaning. The window's openFile path already exists and is probably what the File menu and drag-and-drop use. So the need is only to pass the name through.

I'll declare an optional FILE positional so it shows up in --help. If more than one positional is given, the launcher refuses with exit code 2 and names the count, instead of silently picking one. The file is opened through a zero-delay single shot on the window after show(). That puts the open in the event loop, where any dialog it raises has a live, visible parent. It also matches how drops are opened after the drag ends. The lambda captures the window by reference, and that holds because the window lives until the event loop returns.

For the display check, Qt would otherwise abort on its own. I'll return 1 early when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform was passed. The message lists the commands from ww::cli::commandNames(), so it stays current as commands are added. The check goes after --help and --version, so those still work headless.

Tests should pin down three things:
- Two positionals exit with 2.
- An empty environment exits with 1 and the command list.
- With the offscreen platform, a given file ends up loaded.